Today, registering the verbs with --install only works when the system lets us write under HKEY_CLASSES_ROOT. A standard user gets access denied and ends up with nothing. The verbs should still register per user in that case, and the user should be able to ask for that directly. When the console twin runs the switch, the verbs should start the desktop program.

Right now regInstall() opens kClassesRoot and writes the progId, its shell, and both verbs. The command is built from getAppFilename(), and a non-admin user fails outright with access denied. When tlqconverter.com runs the switch, the command ends up pointing at the console twin rather than tlqconverter.exe. My plan is to pass a currentUser flag to both calls and take the writing of the keys out into a helper that receives the classes root. Install tries HKEY_CLASSES_ROOT first. If that is refused with access denied, or if currentUser is set, it writes under HKEY_CURRENT_USER's Software\Classes instead and tells the console it did so. I prefer this to always writing per user because a machine-wide install keeps working for admins.

Uninstall has to clear both places, or only the user's classes when currentUser is set. It must delete only our two verb keys so that another program's verbs under the same type stay intact. It should check first which of the verbs exist. The desktop program path should swap a trailing ".COM" for ".exe" on Windows. The command line still has to parse --current-user as the second argument. The tests should cover these cases:
- the fallback to the user's classes
- a forced user install
- removal from both places
- a foreign user verb surviving uninstall
- the command naming the .exe